After a download, the updater checks the archive's integrity by starting external programs (xz, gzip, tar, unzip) from fixed paths and waiting on them under a time limit. This check only works if those tools are installed where expected. It tells us nothing about how far an archive would expand. When it fails, all we get is an exit status and a command line.

I want downloaded archives tested inside the service itself, with a limit on how much each kind of download may expand to. On failure, the log should say which check ran, on which file, and why it failed.

Today `DownloadFileFromServer` asks `IntegrityTestCommand` for an argument vector and runs it through `RunProgram` with `limits_.integrityTestMs`. The helper looks for an extension anywhere in the base name, not only at its end, using `find`, and only in all-lower or all-upper case. It maps that extension to `/usr/bin/xz -t`, `/usr/bin/gzip -t`, `/usr/bin/tar -tf` or `/usr/bin/unzip -t`, and it prefixes relative paths with "./". The caller then overwrites the last argument with `out->path()`, so the test runs on the file as downloaded. A non-zero status is logged with the joined command.

This check depends on binaries at fixed paths, and a time limit is the only thing bounding their work. The rest of the update path is moving to in-process archive handling through `net/ArchiveReader`, so keeping a separate subprocess check here makes no sense.

I will replace the command with calls into the archive reader. `TestKindFor(localPath)` picks the kind of test from the name the file will have. `TestArchive(out->path(), kind, cap)` runs it on the downloaded file. The cap comes from a small local helper keyed on `AnswerKind`:
- A firmware package may expand to `kArchiveCapFirmwarePackageBytes`.
- Anything else gets `kArchiveCapReleaseTotalBytes` plus 1024 bytes times `kArchiveCapReleaseEntries`, to allow for a tar's headers and padding.

I could keep the subprocesses and add resource limits around them, but that still ties the check to installed tools. It would also give us a second reading of the archive that could disagree with the reader used at unpack time.

Edge cases need a look:
- **Name matching.** The old matcher accepted the extension anywhere in the name and handled only two casings. I need to check that `TestKindFor` covers the same names, or deliberately only suffixes.
- **`.zip` files.** These were tested before, so I must confirm the reader supports them or that they are meant to fall to `TestKind::None`. Files with no known kind still skip the test, as before.
- **Failure logging.** The log line now carries the error's code value, the name of the test kind, `localPath` and the error message, in place of the exit status and the command. The success message stays the same.
- **Unused setting.** `limits_.integrityTestMs` probably has no other user after this. I should check whether the setting can go or should remain for configuration compatibility.

Other changes follow from this:
- The `ArchiveReader.h` include goes in.
- `IntegrityTestCommand` goes away, together with its declaration and any tests that use it.
- The `provision` cap constants must be reachable from this file.
- `RunProgram` may lose its last caller here, which needs a check.

Tests should pin down:
- The kind chosen for each extension in both cases.
- A truncated or corrupt gzip or xz file fails and the download returns false.
- A valid archive passes.
- An archive whose expansion exceeds the cap fails, and the firmware cap and the release cap are applied according to `AnswerKind`.